The live readouts and the measurement statistics each turn a channel measurement into volts, seconds and hertz in their own code. The recording tool's measure command needs the same numbers. All of them should come from one place, so the strip, the viewer and the tool can never disagree.

This header declares a Running struct. It holds count, min, max, mean and m2 and updates them with Welford's method, skipping non-finite values. Its deviation() returns the population deviation, or 0 for fewer than two values. The statistics code then does its own conversion: volts through RawToVolts, cycle rms and cycle mean when there is a period, and frequency, period and rise from sampleFrequency. The readouts in Measured repeat that logic. The viewer also declares its own SettingsOf. I plan to move the running statistics and the reading conversion into a shared measure unit and have this header re-export Running with a using-declaration. That keeps rv8::kurvo::Running valid for existing callers, which is better than renaming them all.

The AddMeasurement code that remains still uses the Running object's add and relies on it to drop NaN readings. Those are the period quantities when there is no period or no valid sample rate. A test should pin down that these stay out of the counts, that deviation() is still 0 below two values, and that the cycle-versus-record choice for rms and mean matches the old output.